When a --keep path sits on a mount that no longer answers, zoderarodev opens the keep list twice: once in Run to report the missing entries, and again when the search starts. Each open waits out the call deadline, so a hung kept path costs double. The list should be opened only once, and the missing entries should still be named on the terminal.

Run currently builds a KeepReading with services.mountCallDeadline, calls OpenKeepList on the split settings.keepList, and prints KeepMissingText of the result to std::cerr. SearchWalkOptions then opens the same list again for the walk and stores walk.keep->missing in progress.keepMissing. On a hung mount, each of those opens waits the full deadline. I will drop the early open in Run and leave a comment there. Instead, the progress reports the missing entries once the search has opened the list. To do that, WalkProgress gets a virtual hook with an empty default, SearchWalkOptions calls it right after setting keepMissing, and TerminalProgress overrides it. The override wipes any line it has drawn, prints the message on its own line, and clears drawn_ so the progress line is redrawn with the next news. This keeps a single source of truth, the list the search actually used.

One edge case is --quiet or output that is not a terminal. There the message must still appear, because the header now says it is named in any case. I need to check where out_ points, since the CLI test looks for the path in err. That test should also assert that a run blocked by a hung kept path ends within roughly one deadline, about 17 s for a 10 s deadline, so that a second open would fail it.